The import tests for files written by other programs repeat themselves. The MPX test and the tab-text test each declare their own case structure and run the same loop. The loop imports a file and checks the shape, topic count, depth and status. It then round-trips the map through the native format, exports it in the same format and imports that again. Any change to what these checks verify has to be made in every copy. The wanted outcome is one shared description of such a case and one shared check, so every import test checks the same things and failures still say which case failed.

Today ImportsProjectFilesOfOtherPrograms defines a local Case struct holding name, file, bytes, whole, topics, depth and status. Its loop writes the bytes into a TempDir and calls ImportMpx. It compares WholeShape, CountBelow and DeepestBelow of m_pRightRoot, GetLastFileStatus and ShapeAfterNativeRoundTrip. Then it exports to "again.mpx", reimports, and compares the shape again. The tab-text test has nearly the same struct, minus the file field because it always writes "o.txt", and nearly the same loop with ImportTabText. The only real difference between the loops is the pair of import and export member functions.

I plan to move one struct and one helper into the shared format-support header. The struct gets the file field. The tab-text cases then spell out "o.txt", which also leaves room for a format where the file name becomes the centre's text. The helper takes pointers to CMapBase's import and export members. Those have matching bool(LPCSTR) signatures, so member pointers fit more simply than a template or lambdas. Inside the helper, SCOPED_TRACE(c.name) replaces the per-line `<< c.name`. An ASSERT that fails returns only from the helper, and the caller's loop moves on to the next case. That still reports the failure under the case name, so I accept it. The reexport target becomes a neutral "again" rather than "again.mpx", since one name has to serve every format. I should still check that each importer accepts a name without an extension.

The header needs gtest included for SCOPED_TRACE and the assertions, and TempDir comes from testing_support. The MPX cases keep their current data and expectations. What the tests pin down stays the same: shape, counts, depth, status, native round trip, and the same-format round trip for every case.